Every draw from the Mersenne Twister goes through an out-of-line call, and kivur draws some twenty numbers for every pick. That makes the hot path slower than it needs to be. The common case should be cheap. The output sequence must stay exactly the same, including the default seeding when the generator was never seeded.

Today genrand_int32 lives in the source file. On every call it checks whether mti has reached MT_N. If so, it seeds with 5489 when mti equals MT_UNSEEDED, regenerates the whole state with twist, and resets mti to 0. Then it tempers mt[mti++]. Callers in other translation units cannot inline any of this, so every one of kivur's many per-pick draws pays for a function call. Making the entire function inline would drag the bulky regeneration loops into each call site.

My plan is to split the function. A small inline genrand_int32 in the header does the bounds check, the index step and the tempering. The rare work moves to an out-of-line genrand_refill, which keeps the unseeded check, the two twist loops, the final twist of mt[MT_N - 1] and the reset of mti to 0. This depends on mt, mti and MT_N being visible from the header, and mti is already declared extern there; mt and MT_N probably are too, but I still need to check. The refill has to keep the MT_UNSEEDED check. That constant must be at least MT_N so the inline check routes a never-seeded generator into the refill. A test should pin down the outputs for a known seed and for the never-seeded default, including draws that cross the 624-word boundary.